When one instance absorbs another's tree through ZORVAnd, the copied tree is evaluated with the absorbing instance's work areas. Those areas are sized only for the absorbing instance's own tree. When the joined tree needs more scratch space, its string values get cut short and clauses evaluate wrongly. The absorbing instance's work areas should be large enough for the joined tree.

Right now the work-area sizing lives in an anonymous-namespace helper, size_work_area, in the resolve code. ZORVResolve calls it after resetting worksize, resolving and transforming. Its logic rounds worksize up to whole kWorkStep multiples and clears cached areas of a different size. With no reservation it drops caps larger than one step. ZORVAnd copies other's tree, and the copy keeps its scratch offsets, which were counted from the start of other's work area. Nothing updates this instance's worksize or workcap, so the copy can run past the end of a smaller area. I'm moving the sizing into the work-area module as EvalWorkSize. kWorkStep and its overflow static_assert go into the header, since EvalWorkSize is now their only user.

In ZORVAnd, I only raise worksize and resize when other's worksize is larger. The trees can share bytes because the AND finishes with one operand before it evaluates the other, so the larger of the two is enough and summing them isn't needed. The test should join a tree with larger scratch needs, check that workcap is at least other->worksize, and check that the values' tail characters still decide the result.